The image tool's CSV writer copes only with files it wrote itself. When a spreadsheet re-saves Images.csv without quotes, with LF line ends, or with a byte-order mark, our specimen's row is not recognised: it is probably duplicated, or the whole file is refused because the header no longer matches. A damaged record can swallow or split other rows. A CR-only file is reported as having the wrong field names, and a change question can be asked just before the file is refused anyway. We want our row found however it is quoted and written back in our form. Every other record should stay byte for byte. Rows we wrote ourselves should still read exactly as they do today.

Today the writer walks the file with NextCsvRecord. It matches our row through CsvLineKey and copies every other record with its own line ends. When the key matches, it calls PromptChanges right there. PromptChanges looks up the old row through CsvRecordBytesIn, which splits the row at "\",\"" (or at "," for the header) and strips every quote. That split only fits our own quoted form. On a row like M002,B,y the key lookup probably fails, so the old row stays in the file and ours is appended as a second one. The values of a row such as M001,"Smith, J. ""Bob""",x come out mangled. The file is read from byte 0, so a UTF-8 byte-order mark is probably glued to the first header name and the header comparison fails. The prompt runs inside the loop, before the header check, so a file with another header can ask about a change and then refuse to write.

I want one real CSV cell reader, CsvCells, underneath everything. CsvRecordValues turns cells into values the way entry boxes hold them: every value but the last is trimmed at its ends, a cell that spans lines becomes one line, and a double quote becomes two single quotes. CsvRecordKey finds the catalog number in any quoting. CsvRecordBytesIn starts after the mark and returns the first matching record's values. In the writer I only remember the uppermost matching record while scanning, and I prompt after the header passes. The mark is copied to the start of the output and skipped when comparing the header. If the first line still holds a CR, the lines probably end in CR alone, and the message should say that rather than blame the field names.

I could keep the quote-and-comma split and add special cases for unquoted rows. That would still break on commas inside quoted cells and on doubled quotes. Rewriting everything in a generic CSV library's form would change how our own rows read, and old files depend on that. So the new reader must agree exactly with the old split on rows we built.

Damaged records need a clear rule so that none of their lines is ever mistaken for our row. A quote that crosses line ends and then closes with text after it, or that never closes, keeps the lines it carried. The record runs to the end of the file, or stops before a line that begins with a quote, or ends with the line where its quote closes. A quote left open is closed when writing, so no reader pulls the following rows into one cell. This changes one existing expectation: an unclosed quote before the file's last line end now keeps the line after it, and the closing quote goes at the end. A file with no last line end also needs a case.

For tests, expectWrite gains an answer parameter so a No case can check that the old collector stays. It must check that exactly one box appears when a prompt is expected and none otherwise. It then writes the same specimen a second time and checks that nothing is asked and the bytes are unchanged, so whatever the first write made of another program's records holds on the next read.

The new cases cover unquoted spreadsheet rows, LF files with minimal quoting and doubled quotes, the mark read as utf-8-sig, and the three kinds of damage. The refused-file cases gain another header over the specimen's changed row, which must refuse without any question, and a CR-only file with its own message. Each of these also asserts that every expected box was shown. Finally, a brute-force test builds rows from awkward values (blanks, commas, quotes, tabs, control bytes, CR LF, Latin-1) with BuildCsvRow. It compares CsvRecordValues against the old split and CsvRecordKey against the text between the first two quotes.